Two problems with saving documents in place. A read-only document (character 2 set to Chr(1)) is still overwritten by File > Save and by the close prompt's save. It should be refused with a "Read only file" message, and nothing should be written. Also, File > Save of an arrangement file handles its companion style file differently from the close prompt, so the same document can leave different files on disk depending on which command saved it.

Today `FileSave` treats kinds 19 and 20 together. It writes the ".arr" file and clears flag 4. Then, for kind 19, it calls `StyleWrite` whenever character 9 is non-zero. So character 9 = 1, which means "delete the style file", writes one instead. Character 9 = 2 rewrites the style file even when character 10 says the styles are unchanged. `ArrFileSaveClose` already does this correctly with a switch: 1 removes `StyFilePath`, 2 writes only when character 10 is 1, anything else leaves the file alone. I'll move that logic into a shared helper that both entry points call for kind 19, so they cannot drift apart again. `FileSave` still sets `gOpCaption` from the resulting `gCurFilePath`. Kind 20, the new arrangement, keeps its own branch, where character 9 = 2 writes the style file.

For read-only documents, both functions need a guard before any work is done. It applies to kinds 19 through 25 with character 2 equal to 1. It shows message 17 titled with `WinCaption(doc)`, returns 1, and leaves the document untouched. Save As writes another file, so it must not be refused.

The header comments need to describe both points. The style-file test should run every kind-19 case through both commands and expect identical results, including the "companion unchanged" case. A separate test should check that a read-only document under either command keeps its bytes and leaves the file unwritten.